The player's window class "Winamp v1.x" is written out by hand in several places: the winmsg tool's default and usage text, the fake player's window, the capture device default, and the jukebox's lookup. These can drift apart. There should be one shared name that every side uses, including winmsg's help text.

Right now winmsg sets className to the literal "Winamp v1.x" and also prints that literal in its usage text. The fake player creates its MessageWindow with the same string. playerOutput has it as a default argument, and the jukebox side has its own winamp::kWindowClass. If any one of these changes, the sender would search for a window class that no one creates. The class belongs to the player's message protocol, so it should live next to the play-state codes in the shared player messages header as win::player::kWindowClass. The jukebox-only constant goes away, and status can reuse that header's state constants too.

In winmsg, the usage text can no longer hold the class as a string literal. So I split it: fputs prints the fixed lines, then fprintf adds the class through %s. The default className takes the constant, and --class still overrides it. A test should check that the help output still names the class, and that winmsg with no --class finds a window the fake player creates.